The file system layer can report a path's directory and hidden attributes, but not when a file was last modified. A feature such as ordering the chosen files by date needs that, read from disk on both Windows and POSIX to the finest precision the disk keeps.

On Windows, NativeFileSystem::attributes already reads attribute bits from a path, but nothing returns a timestamp. The interface is gaining a pure virtual modificationTime that returns std::optional<FileTime>, so the Windows port has to implement it alongside the POSIX one. I'll use GetFileAttributesExW with GetFileExInfoStandard. It follows the path the same way the attribute lookup does and fills ftLastWriteTime without opening a handle. When the call fails I return nullopt, as the interface comment asks.

The conversion is where this can go wrong. FILETIME splits a 64-bit count of 100 ns intervals since 1601 into high and low DWORDs. I join them as unsigned, cast to int64_t, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and multiply by 100 to get nanoseconds. That assumes FileTime is a system-clock time point that holds nanoseconds, which Times.h probably provides and is worth checking. I need <cstdint>. The POSIX test pins down nanosecond precision, so a Windows check with a known stamp would be worth adding. It would expect a precision of 100 ns.